The Ostrem attraction slope duplicates formulas that the attraction-parameter code also writes out by hand: the H2O–CO2 association exponential, the critical-point a0 for the other gases, the N2 and CH4 temperature terms, and the weighted pair sum that skips zero weights. Because each copy is typed separately, they can drift, and the slope would then no longer match the value it differentiates. I want a single definition of each formula used by both places. Every result must stay bit-for-bit the same, including the NaN-avoiding handling of absent gases.

OstremSlope builds its own a0 for gases 2 and up as 69.130444638784·Tc²·√Tc divided by 9·Pc·(2^(1/3)−1). aMixture computes the same thing in its Ostrem branch, with Pc·9 and a local G() helper. Both files also spell out the N2 and CH4 aT polynomials, the association exponential used above T = 100.925, and a double loop that adds x[i]·x[j]·m[i][j] only when the weight is not exactly zero. bMixture computes 2^(1/3)−1 inline as well. None of these copies are linked to each other, so a fix in one would silently leave OstremSlope out of step with aMixture.

I'll move these formulas into a shared header, core/attraction_terms.h, in a terms namespace: AssociationExp, OstremA0, BrennickA0, N2Ostrem, CH4Ostrem, G and PairSum. Then both files and bMixture call those. I'm sharing the individual terms, not the whole aMixture routine, because the slope needs derivative pieces (dlnK, the d matrix) that do not exist in aMixture. AssociationOf keeps its own T > 100.925 test, its scale and fallback values, and its inline dlnK. Only K's exponential comes from the shared header. G must keep using Pow, not cbrt, because the comment records that the two differ by an ulp. Swapping 9·Pc for Pc·9 is safe because floating-point multiplication is commutative. PairSum has to keep the exact-zero skip and the RuntimeBackgroundTask calls in the same places. A negative aT for N2 or CH4 can make an absent gas's pair term NaN, and the skip is what keeps the sum finite. PairSum also needs to accept both the a matrix and the d matrix, which probably share a type, but I should check.

Tests should compare aMixture and OstremSlope output for exact bit equality across the change. They should cover temperatures on both sides of 100.925 and mixtures with some gases at exactly zero in a range where aT_N2 or aT_CH4 is negative, and check that the result stays finite. A finite-difference check of OstremSlope against aMixture is worth keeping as well.